Today the program checks whether another copy is already running before it builds anything, so the window is only built after the session has connected. That makes startup slower. Once it knows it is the running copy, its view model also starts its real work right away: the Homebrew query, the hotkey, the folder watchers, the app scan and the reading of stored files. The window should be built while the session connects, but a later launch, which only fronts the running copy and exits, must not query brew, scan bundles, read stored files or grab the hotkey. The Applications watcher's baseline should also stop blocking the interface thread.

Right now the UpdateStudioViewModel constructor does all of its first work itself. It calls startFirstHomebrewQuery before setting up state, and near the end it registers the global hotkey, starts the Applications watcher, registers the app activation observer, starts the app scan and loads the stored files. Building a view model therefore means doing real work. That is why the program's main claims its presence first and returns for a secondary copy before TruneUpdateApp, and so the view model, ever exists. I want to build the window during the claim, so building and starting have to become two separate steps.

I'll add a second constructor that takes a FirstWork value, atOnce or whenStarted, and move the first work into a public startFirstWork. The existing constructor delegates with atOnce, so every current caller and test behaves as before. startFirstWork guards itself with std::exchange on a firstWorkStarted flag so a second call does nothing. The autoCheckTimer connection stays in the constructor because it only wires a signal and does no work. The hotkey and the activation observer go into startFirstWork. A copy that turns out to be secondary should not hold the hotkey even briefly, and it has no use for activation callbacks.

The watcher needs more care. Today startApplicationsWatcher runs on the interface thread before startAppScan. The comment says this is so that a bundle changed while the scan is listing is still reported. The cost is that the watcher's baseline walk of the search folders blocks the interface thread. Instead of keeping that order on the main thread, I'll let startAppScan take an optional beforeListing step. It runs on the scan's worker just before the bundles are listed, and the step starts the watcher. The baseline is still taken before listing, so the guarantee holds, and the walk moves off the interface thread. The parameter defaults to empty, so other callers of startAppScan keep working, and the worker checks that it is set before calling it.

Because the step runs on a pool thread, it may run after the view model has been destroyed. So applicationsWatcher becomes a shared_ptr, built with make_shared in Private. The step returned by applicationsWatcherStart captures that pointer plus a QPointer to the model, and the change callback posts through the QPointer as it does today. The destructor now calls stop through the pointer. I still need to check what the watcher does if start runs after stop has already been called on it.

On the app side, TruneUpdateApp gets a matching Start value and a start method. It builds the window and menu bar in the constructor, but leaves the view model's first work, the tray extra and what follows to start(), which is guarded the same way. In main, the icon application and TruneUpdateApp are created inside the scope after presence.prepare(). Then claim() is called, a secondary copy returns before start(), and the rest carries on as before. startViewModel becomes makeViewModel and passes the first-work mode through; it still tunes the allocator first.

The test should pin down both sides. A model made with whenStarted, with a fake brew and one bundle, should after idle work have no brew runs, no size measured, no stored files loaded and no installed apps. After startFirstWork is called twice, it should have run the info query exactly once, listed the one bundle with one measurement, loaded the stored files and taken the bat package. A bundle added afterwards should appear, which proves the watcher was started.